Today the odds window always shows odds under one game model, and that choice is not kept from one start to the next. Users want to pick the model the odds use: the Run's own, seed, or a rating model read from a ratings file. The pick should be remembered across starts so the tooltips, the menu and the odds window all agree from the first moment. If the stored model cannot be used, the user should be told why.

The form header owns the shared odds source, the box tooltips and the odds window. InstallOdds creates the source and the tooltips, and ShowOdds builds the window on first use. Nothing says which game model the odds are of, and nothing restores one. The odds window is gaining a model box with its own settings, so the stored model has to reach the shared source before anything reads odds from it. Otherwise the tooltips would show odds under one model and then change once the window opens. That is why I restore it in InstallOdds, right after the source is made and before the tooltips are, and not lazily when the window is created.

A stored model can fail: a ratings file may be gone, or a team may have no rating. When that happens the program should still start, and the reason should show in the odds window's status line until the user picks a model again. The form keeps that note in odds_model_note_ and hands it to the TOddsWindow constructor. Since the window may be created long after startup, holding the note in a member is the simplest way to carry it over. The header comments need the new files and the model caveat added. Tests must now use their own QSettings folder so they never read or write the user's settings. They should check that a model chosen in one start is in force in the next, and that a broken stored model leaves a note.